Picking a satellite whose id happens to equal the "no id" value shows the empty "no satellite" view instead of that satellite's programmes, since a new satellite can end up with that highest id. Choosing "all satellites" and choosing one specific satellite should never be confused.

Right now `satSelected` does double duty. When the id equals `NoId`, it switches to the `NoSatellite` view mode and clears the table. Otherwise it shows that satellite's candidates. `refreshView` relies on the same trick: for `NoSatellite` it falls through to `satSelected(m_currentSatId)`. That breaks because `NoId` is probably the largest id value, and a real satellite can be given it. I would rather separate the two meanings than reserve an id or shift id allocation. The "all satellites" choice gets its own slot, which clears every current id, sets `NoSatellite` and resets the table. `satSelected` then always means a real satellite, and `refreshView` calls the new slot for `NoSatellite`.

The tree widget needs a distinct all-satellites signal, probably one it doesn't emit yet, and the main window has to connect it to the new slot. The tests should check two things. Choosing all satellites must give `NoSatellite` with no rows. Selecting satellite `NoId` must give `Satellite` mode.